During a continuous pricing pass, the FIFO stock lookup reads the confirmed goods balance outside the pass's own transaction. It misses or disagrees with what the pass has already written. The stock figure used for pricing should reflect the same view as the pass's other lookups.

Today StockQuantity starts from pricing.PrecValid and then runs the confirmed-balance query (kConfirmedBalanceSql) on a fresh Query over PRECES_DB. That query has no transaction set, so it reads whatever the database's default view gives. Meanwhile the other lookups in the pass are moving onto ctx.documents(): RulePricer and ReturnPricer set their lookup query's transaction to it. So the stock quantity feeding GetPasizmaksa can come from a different snapshot than the rest of the pricing.

I'll add a Transaction* parameter and call setTransaction on the query before setting its SQL. RulePricer::fifo passes ctx_.documents(). Outside a continuous pass that is probably null, and I expect setTransaction(nullptr) to keep the old default behaviour, but I still need to check that in Query. Every other caller of StockQuantity has to be updated for the new signature. A test should check that, within a pass, the stock quantity sees balance rows visible only through that pass's transaction.